When an overlay series (the frame cursor or the mouse line) is added before an ordinary series, as on the multi-chart where the cursor sits under the values, the chart stops keeping those values in its kept picture. Every series after the first overlay is redrawn in full on every paint, so scrolling and cursor moves get slow exactly where the most data is shown. The chart should keep every non-overlay series in its picture wherever it stands in the list. Overlays should still appear in their own place in the stacking order, and the result must match a full repaint.

Today `cachedSeriesCount()` counts only the leading run of series that are not overlays. `updatePicture` and `drawPictureColumns` draw just that prefix into the kept picture, and `paintChart` then draws every series from that index onward straight onto the painter across the whole plot. With the cursor as series 0, the count is zero. Nothing but background and grid is kept, and the value series, which may hold tens of thousands of points, is drawn again on each paint. The stacking order is right, but the whole reason for keeping the picture is lost.

I want the kept picture to hold every non-overlay series, whatever its position. `updatePicture` then runs over all of `seriesCount()` and skips overlays when it thins and draws the strips that come into view. `drawPictureColumns` draws kept series only. The question is how to draw an overlay that sits under a kept series. Drawing it over the image afterwards would put the cursor on top of the values, which breaks the order the page asked for. Redrawing the whole plot whenever such an overlay exists would bring back the cost I am trying to remove. An overlay is a thin line, so I can instead redraw only the columns it covers.

So I replace the count with `lastKeptSeries()`, the index of the last non-overlay series, or -1 when there is none. `paintPictureColumns` gets an upper index and a flag that says whether overlays are drawn too. For each visible, non-empty overlay before `lastKept`, `paintChart` finds the pixel span of its points through its own mapping, which places it from the window's start. It pads the span by the pen width plus a couple of pixels and clamps it to the widget. It then paints background, vertical grid and series 0 to `lastKept` in order, overlays included, into the shared canvas, and copies just those columns over the kept image. Overlays after `lastKept` are still painted on top over the plot, starting at `max(0, lastKept + 1)`, so with no kept series at all they all go there. The labels are painted after the column redraws, so they are not covered.

There are some edge cases. Two overlays under kept series may overlap. Each redraw includes every series up to `lastKept`, overlays too, so the later copy still shows both in the right order. A span may fall wholly off the widget and end up with `a > b` after clamping; that overlay is skipped. An invalid mapping is skipped as well. The padding must cover the pen's width and antialiasing. If it were too narrow, a leftover edge of the cursor from the wrong layer would show, so the tests should check this.

The header comments have to change along with this: the file comment, the note on `setOverlay`, the comment on the kept picture, and the new declarations. They should say that the kept picture is every non-overlay series and that overlays are drawn in their place among the series. The callers that build the multi-chart probably need no change, because the order they already use is now honoured cheaply.

For tests, the windowed-scroll comparison between incremental paints and a fresh full repaint should also run with the cursor added first, under the values, for the same data shapes and step sequences: dense, sparse with long lines past the edges, and a window past the log's end. The images have to match pixel for pixel. This pins down the column redraw, the span padding, and the kept picture now holding series that come after an overlay.